When the JACK server hangs (stopped, but not gone), the program's window freezes. Opening a JACK client waits on the server for as long as it hangs, and so does everything that waits behind that open. The window has to keep handling its events while the server hangs, whether a connection was open or not yet made. Once the server goes on, the interface should be found and connected again without a restart. Also, once a connection closes, the device must be left with no connection to the program's ports. Test servers and devices must not outlive a crashed test run or clash with later runs.

Today `ensureClientLocked` calls `jack_client_open` directly, under the system's one lock, on whichever thread asks for a scan. libjack has no timeout for that call. If the server process is stopped, the open never returns until the server goes on, and the window's event loop waits on it. When a client is already open, a scan asks the server nothing. So the risk is the open itself and anything that queues behind the lock while it runs. A hung server is worse than a killed one: a killed server fails the open quickly, while a stopped one just holds it.

A blocked libjack call cannot be cancelled. Running the open on a thread of its own is the only way not to hold the caller. That thread owns a shared `Opening` record. The caller waits a bounded time (`kOpenLimit`, one second) and otherwise returns with no client. A later scan takes up the result if it arrived in the meantime. If the system is destroyed first, the record is marked abandoned, and the thread closes any client it gets. The report then has to tell "no server is running" apart from "the server does not answer", so the open reports back whether JACK answered at all.

The test I add pins down the user-visible promise rather than the mechanism. Against a server of its own, it halts the server either after a connection is made or before the first scan. It then pumps the window for 7 s and adds up every stretch longer than 100 ms between two looks at the events. The total must stay under 1500 ms, which allows one wait of about a second for the open and nothing more. A helper thread resumes the server after 8 s, so that a window still held inside libjack ends the case instead of hanging the suite. After the resume, and with the peer started late in the second case, the link must connect again within 15 s. The `held` tally is reset once the first connection is made, so only time spent hung is counted.

The port handling changes too. A port now stays registered until its client closes, and a disposed port is only disconnected, because unregistering can free an entry under libjack's latency walk. So the 200-connection test should also check that the peer ends up seeing no connection on either port. It waits up to 2 s for `disconnected()`, which the peer helper gains for this.

Test hygiene matters for all of this, because a halted or killed server left behind blocks later runs. The killed test used the fixed name "glimmark-link-test" because JACK keeps a killed server's entry in a small registry until one of the same name starts again. The restart test used a pid-based name instead. Both now take a name from `JackServer::runName` with the role "killed", and the hung test uses "hung". I expect that keeps the registry from filling across runs, though the helper still needs a look. `ChildProcess` moves to fork and exec with a parent-death SIGKILL, so servers and devices go when the test process dies.

Last, `startSim` unset `JACK_DEFAULT_SERVER` after starting the simulator whenever it had set it. That throws away a value the whole run may depend on. It should put back whatever value was there before, and unset the variable only if it was unset before.